The signals dialog (TDilgSign) keeps the caption and fixed texts it was built with. When the terms in use change, for example another language, it goes on showing the old wording. The other game dialogs have the same problem. Every dialog should pick up the new wording so the interface stays consistent.

Today TDilgSign is a plain QDialog. It probably fills its caption and its labels, such as "No Signals" and "Use the Following Signals", once in the constructor, so nothing can refresh them later. The fix is to make it a tw::TermsUser and override ApplyTerms(), which sets the caption and every fixed text from the terms in use. That means including model/captions_qt.h. I would rather follow the shared interface than add a one-off retranslate slot, because the other dialogs (TDilgCinf, TDilgSeat, TFormSc and the rest) are getting the same base, so one notifier can reach all of them.

In the source file, the texts that are set in the constructor need to move into ApplyTerms(), and the constructor should then call it. Any text that depends on the current choice, not just on the terms, should probably keep its state when refreshed. It still needs a look whether longer texts force a new layout; some sibling dialogs lay themselves out again for this. A test should switch terms while the dialog exists and check that the caption and the radio-button labels change while the checked radio stays the same.